The file dialogs only offer DTS streams. Opening the DTS track of a film or container (MKV, M2TS, VOB, MP4 and the like) means picking "All Files" and hunting for the file, even though such a track can now be opened like a plain stream. Saving a cut as a Matroska audio file works the same clumsy way. It has no filter of its own, so a proposed *.mka name doesn't show under the filter the dialog starts on. Both dialogs should offer these kinds of file directly.

CreateDialogs builds the open and add dialogs through MakeFileDialog, which probably supplies "DTS Files (*.dts)" and "All Files (*)" in that order. For the save dialog it inserts "WAV Files (*.wav)" at position 1. ChooseTarget then selects filter 1 when the proposed name ends in .wav and filter 0 otherwise. A proposal ending in .mka would therefore land under the DTS filter and the name would not show. A film chosen as a source only shows up under "All Files".

For the two open dialogs I loop over both and insert a "Films and containers" filter at index 1, so DTS stays first and "All Files" stays last. The suffixes are mkv, mka, m2ts, mts, ts, vob, mpg, mpeg, mp4, m4v, mov and avi. For the target dialog I insert "Matroska audio (*.mka)" at index 2, right after WAV. In ChooseTarget I replace the single wav comparison with a small lambda that tests a suffix case-insensitively and picks index 1 for wav, 2 for mka and 0 otherwise. I keep the index-based lookup rather than matching filter text, because these strings go through tr() and may be translated. The trim session's proposed target and the save choices' suffix also need to know about .mka, so the name and the filter agree.

The existing test that compares nameFilters for each dialog must list the new filter in its exact position. The save dialog should give DTS, WAV, Matroska, All. The open and add dialogs should give DTS, the container filter, All. A check that an .mka proposal selects the Matroska filter would be worth adding.